The menu tables give each row's `.access` as a bare 0 or 1. Nothing at the point of use says what those numbers mean. Someone reading or editing a row has to remember that 0 means the menu is for an online (connected) device and 1 means offline, and it is easy to enter the wrong one. We want every menu table, starting with the root and standard menus, to state the access mode by name. Each menu must keep exactly the access it has today, so no user sees a change in which menus appear online or offline.

Today every row in `kRows` carries `.access` as an integer literal. In the root/standard table, the channel module setup, offline root menu, lock/unlock, reset and the two `Table_Main_*` entries use 1. The online root, simulation, observe, trend and diagnosis menus use 0. The numbers are only readable if you already know the convention. The names of the online root menu and `DTM_simulation_menu` suggest 0 means online and 1 means offline, and the other tables fit that pattern: the `Tab_s_*_Online` tabs are all 0 and their plain `Tab_s_*` counterparts are all 1.

I'll replace the literals with named values `Online` and `Offline` across all the menu tables, not just this one. A half-converted codebase would keep the magic numbers alive. The mapping has to be strictly mechanical: 0 becomes `Online` and 1 becomes `Offline`, row by row. Some rows look odd under the new names. `OnlineDialog_security_settings`, `OnlineDialog_extended_calibration` and `OnlineDialog_system_parameter` all currently use 1, so they become `Offline`. I will not "fix" that here. This is a readability change, and any semantic question about those dialogs belongs in a separate change. I also considered making `.access` a bool, but that would hide the meaning just as badly as the integers do. It would also force changes wherever the field is read.

The names have to be visible in each table's namespace. I still need to check where they are declared and what type `.access` has. The values must convert to the field's type without narrowing complaints in these designated initializers, and they must equal 0 and 1 exactly. The simulation table keeps a comment saying "the one stand-alone dialog with access 0". That comment now reads awkwardly next to `Online` and probably deserves rewording.

A test should pin down that `Online` equals 0 and `Offline` equals 1. For a few representative rows, such as `DTM_online_root_menu`, `DTM_offline_root_menu`, `Tab_s_service_Online` and `OnlineDialog_system_parameter`, it should check that the access value is unchanged. A static_assert on the constants, plus a comparison of each table's access column against the previous values, would catch a slipped swap.